The --trusted-proxy option turns its value into canonical address text with its own code, while the client-address logic does the same job separately. The two can drift apart and stop agreeing. Both should share one canonicalisation, so a configured proxy is always spelled the way the address code spells it.

Right now parseProxy runs inet_pton over a 16-byte buffer, first as AF_INET and then as AF_INET6, and returns the inet_ntop text. The client-address code has its own private canonical() in an anonymous namespace. That version also rejects text of INET6_ADDRSTRLEN characters or more before parsing. Trusted proxies are probably compared as strings against canonical addresses, so any difference between the two routines could quietly stop a configured proxy from matching. Copying the logic again would not remove that risk.

So I'll move canonical() out of the anonymous namespace as canonicalAddress, declare it in the header, and switch clientAddress to it. parseProxy then calls it and throws the existing OptionsError when it returns "". That way empty, over-long and non-numeric input all hit the same error, and the arpa/inet.h include can go from this file. Tests should check that mixed-case or expanded IPv6 forms come out in the same text clientAddress produces, that IPv4 comes back as it went in, and that a hostname still gets the "--trusted-proxy wants a numeric address" message.